The SPI controller tests each define their own parameterized fixture for argument refusals and build their own adapter for the largest-transfer and missing-bulk-interface checks, while the I2C controller tests already use the shared WrongRequestRefusal fixture. The I3C and target tests repeat the same request-bytes fixture as well. I want the SPI limits, the no-bulk refusals and the largest transfer's wire bytes expressed as rows of shared suites, so every controller checks these things the same way. The transfer test should also show that the response's own count decides what is delivered, not the length asked for.

Today the SPI file declares SpiRefusal and SpiControllerRefusal. Their only test connects a VantorAsyncSDK to a default VirtualAdapter, expects kWrongRequest and expects no reports. That duplicates what WrongRequestRefusal with RefusedCall rows already does for the I2C controller. The ten SPI limit rows are: transfer over 1024 sent or clocked, bulk of nothing, bulk over 32768, bulk sending over 1024, and a read-bulk command over 65535 bytes. They can move over unchanged as RefusedCall rows, keeping their names, their ids and the comment about the 16-bit length field.

The test TheLargestTransferGoesOutWholeAndBulkNeedsTheInterface mixes two concerns on one hand-built Quillex adapter that has no bulk interface. The first is that a 1024-byte transfer goes out whole. The second is that the three bulk calls answer kBulkUnavailable. The I3C and target files are moving their wire-layout tables onto one shared request-bytes suite keyed on a common request id. So I split this test the same way. The three bulk calls become rows of a shared "without bulk interface" suite. The large transfer becomes one request-bytes row that gives the bytes from the command code on, 0x04 0x0D 0x00 0x04 0x00 0x04 followed by pattern(1024, 5). Its id comes from the shared request id, so the old 0x0A0B prefix drops out. I keep it all under clang-format off so each row stays on one line, matching the I3C table.

I choose shared suites rather than a cleaned-up local fixture because the check is identical for every controller. One fixture that asserts the id and strips it gives each controller the same assertions and shrinks each file to its rows. Before relying on them, I still need to confirm what the shared suites assert. The no-bulk suite has to connect to an adapter that really lacks the bulk interface and expect kBulkUnavailable. The request-bytes suite has to expect status 0 and exactly one request. If either falls short of the old checks, I would lose coverage quietly.

In the synchronous transfer test, the old case asked for 4 bytes, so the "bytes past the count are ignored" claim never separated the response count from the requested length. I ask for 8 instead while the response still announces 4 and carries six data bytes. The expected output stays 1, 2, 3, 4, which pins that the response's count governs, not the request and not the trailing bytes. The request-byte assertion there repeats what the async layout rows cover, so it can go. The "announces more than it holds" case goes with it, and I need to check that this truncation behaviour is pinned somewhere shared.

In the bulk data-phase test, I remove the write-bulk request-byte assertion and the two spiReadBulk cases: params too short for the count giving kWrongResponse, and a 0x0006 status clearing the output. With those gone, the status variable is never changed, so the script can reply with 0 directly. These are probably covered by shared response-parsing tests, but I should check before dropping them rather than assume it.

The tests that matter afterwards are these. The ten limit rows still return kWrongRequest with nothing sent. The three bulk calls return kBulkUnavailable on an adapter without the interface. The largest transfer produces exactly the stated bytes. The transfer delivers four bytes when asked for eight.